At a fractional display scale such as 150%, the test window can end up with its frame hanging one device pixel past the edge of the screen's available area, even though the code that keeps it on screen decides it already fits. The whole frame, borders included, should stay inside the available area at any scale, with the window shrunk to fit where needed. At whole-number scales nothing should change. The frames' margins in the layout should also be stated plainly rather than worked out from the design size, so the layout reads clearly and can be checked against the design.

KeepOnScreen reads the native frame margins from the window handle and returns early if the available geometry contains frameGeometry() and FitFor gives the current size. Otherwise it calls FitToScreen with those margins. The trouble is that Qt reports frame margins and geometry in layout pixels. At a fractional devicePixelRatio each side of the frame gets rounded, and it is rounded down about as often as up. So the rectangle Qt gives can sit inside the available area while the real outer device pixels of the frame lie one pixel beyond it. Then the early return fires and the window stays partly off screen.

I don't want to rebuild the frame in device pixels by hand. Instead, when the ratio is not a whole number, I grow the margins by one pixel on every side. I also check geometry().marginsAdded(frame) in place of frameGeometry(), so the test and the later FitToScreen call both use the same padded margins. That makes the fit a little cautious, by at most a pixel per side, but it never lets the frame spill over. At whole-number ratios, 1.0 included, frame is left as Qt reports it, so nothing there should change. The window-flags comment also needs to say that dragging to resize belongs to FitToScreen.

In LayOut, frameWidth is now taken from the design width less two 750-pixel frames. I'll write it as the sum of the margins in the design instead: 8 on the left, 14 between the frames and 15 on the right. The comment will give the frames' positions. Whether that matches the present result depends on kDesignSize's width, which I still need to check. A test should probably run on the offscreen single-screen platform helper at a fractional scale, with a screen too small for the design, and check that the padded frame rectangle is inside the available geometry. It should also check that at the design size the two frames land at (8, 8) and (772, 8), each 750 wide.